The set-up menu needs a "Check Buttons" window where the operator can press each contestant's button and see it register before a match. Today there is no such check. While it runs, the play screen's own port polling and clocks must not talk to the interface at the same time.

Today the play screen's porttimer_Timer polls the interface on every tick. Its only guard is inPortTick_, which stops re-entry while a failed read's modal messages are up. For USB models, usbPoll does everything in one function: it creates the control at the first tick, searches for the device, reads port 0, and then acts on the value. A separate check window cannot reuse that read without also running the screen's buzz-in handling. And if the timer keeps firing, two readers would talk to the box at once.

I will split the read out as readUsbPort, returning the raw value: 255 means nobody is pressing, 0 means no reading. usbPoll keeps its own handling on top of it. I will also add pauseLink/linkPaused, backed by linkPaused_, which porttimer_Timer checks beside inPortTick_. I am pausing the link rather than stopping porttimer itself, so the timer runs or not as before and there is no active state to remember and restore. Timer1 and Timer2 are plain clocks, so the window can stop and restart them itself. A test should check that a paused screen's tick reads nothing, and that unpausing resumes polling.